The install transaction writes, replaces and removes files by name in folders that another user may also be able to write. Today the file layer opens names through links, creates the journal draft by truncating whatever already sits under its name, and clears a read-only attribute before deleting. As a result, a name planted as a second name, or as a link to a file elsewhere, lets a run overwrite that other file's bytes or change its attributes. What is wanted: every operation acts on the name in the folder and never on what it points to. A name that cannot be cleared as a name alone is refused and reported as in the way.

Right now `FsOpen` passes the caller's disposition straight to `CreateFileA` without `FILE_FLAG_OPEN_REPARSE_POINT`, so an open follows any reparse point under the name. `WriteJournalFile` calls it with `CREATE_ALWAYS` for the draft. If the draft name is a hard link to another file, that file gets truncated and rewritten. `FsSetAttributes` is a bare `SetFileAttributesA`, and `FsDelete` is a bare `DeleteFileA`. `Remove` in the transaction code reacts to `ERROR_ACCESS_DENIED` by setting the name to `FILE_ATTRIBUTE_NORMAL` and trying again. The read-only bit belongs to the file, not to the name, so clearing it through a second name changes a file that lives elsewhere. `ReadFileIdentity` also opens without the reparse flag, so `FsSameFile` compares the targets of links rather than the names.

I want a single private opener, `OpenName`, that always adds `FILE_FLAG_OPEN_REPARSE_POINT`, and every path in this file should go through it. `FsOpen` then only opens existing names, so it drops the disposition argument. Making a file becomes its own operation, `FsCreateNew`. It deletes the name, opens with `CREATE_NEW`, and checks the result with `IsPlainFile`. Using `CREATE_NEW` rather than `CREATE_ALWAYS` matters because a name planted again between the delete and the open makes the create fail instead of opening what the name stands for. A file that already has a second link right after creation is closed and refused as well. `FsCreateNew` hands back the new file's identity. `FsOpenMade` reopens by name and refuses anything that is not that same plain file, so a run can later trust that it holds what it made. Callers will have to keep those identities, which is probably the transaction's `Made_` and the archive identity, and the test fixtures need to seed them.

Deletion is the delicate part. `DeleteFileA` still goes first, since it handles the common case. Only on `ERROR_ACCESS_DENIED` do I open the name itself with `DELETE` and read its facts. A plain writable file that was still refused keeps the original error. A read-only file with more than one link is refused as in the way, because its attribute is shared with every other name. A read-only file with one link has the bit cleared through the same handle and is then marked for disposal. A folder or junction is also disposed as itself, which removes only an empty folder and leaves a junction's target alone. If disposal fails, a folder reports in the way, and a read-only file gets its attribute back. `FsSetAttributes` likewise works through a handle and refuses anything that is not a plain file.

Wine complicates the attribute handle. It treats `FILE_WRITE_ATTRIBUTES` on a read-only file as a request to write and refuses it to a non-root user, yet it still lets a handle without that right change attributes. So `OpenForAttributes` asks for the right first, and on access denied it falls back to asking for `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE` in its place. Setting `FILE_BASIC_INFO` with zero times leaves the times unchanged, and an attributes value of 0 maps to `FILE_ATTRIBUTE_NORMAL`.

With `FsDelete` doing this work, the attribute clearing in `Remove` has to go. Otherwise it would undo the link-count check. `ReadJournalText` drops the disposition argument. The journal draft is made with `FsCreateNew`, asking for `DELETE` as well, so it can take the journal's name through its own handle. I also want `FsFactsOf` so the transaction can tell a set-aside that is a link or a foreign name from one a run made.

The test should cover each thing that can sit under the name. With nothing there, a file is made. With a second name of an ordinary file elsewhere, a new plain file is made and the other file keeps its bytes and attributes. With a second name of a read-only file, the create is refused with `kNameInTheWay` and the other file is untouched. With an empty folder, a file is made. In every made case, `FsFacts` on the handle must report a plain file whose identity equals the one returned.